In a network game, when the other player asks for an undo or a new game, the question box at the top right can be wide enough to collide with the turn banner at the top left in a 640×480 window, in some languages. The question should stay clear of the banner in every language.

`createPeerQuestion` passes the asked text as the question's first line and "netanswer" as its second. The asked request is the long part, so it is probably what sets the menu's width. In the narrowest window that pushes the menu's left edge past the end of the banner, which is drawn after the player's sphere and reads "yourturn" or "netwaiting". I could shorten the request strings or move the banner, but that would touch every language and the layout. Instead I split the request into two short lines. The first is a new "netasks" key saying who asks, and the second is what is asked. Accept and decline stay as they are, with decline first selected as in every question.

The "netasks" text has to be added to the english, francais and deutsch tables. I should also check whether "netanswer" is still used anywhere. A test should open a 640×480 network game in each language and check both `peerAsksUndo` and `peerAsksNewGame`. For each of the two banner texts, the banner's right edge (window.width / 40, plus the sphere width, plus a quarter of the line height, plus the text width) must be less than the question's left edge.